On Windows, when the environment sets TZ the POSIX way (for example "Asia/Tokyo"), the programs show C-runtime local times in UTC, while Qt and Windows use the zone the user chose. Every local time the programs print should come from the user's chosen system zone, so times agree everywhere.

On Windows the C runtime reads TZ in its own format. A POSIX zone name such as "Asia/Tokyo" does not parse in that format, so the runtime falls back to UTC. Qt and Windows ignore the variable and follow the zone the user picked. The same program can therefore show two local times for one instant. Parsing the POSIX name myself is one option, but it would mean shipping a zone database. Simply dropping the variable lets the runtime ask Windows, which is the zone the user actually chose. I remove TZ with _putenv("TZ=") and then call _tzset so the runtime rereads its state. Both are declared in the headers I include, cstdlib and ctime.

On other systems the C library understands POSIX names, so there the function does nothing. I want every entry point to call it early, before any time is formatted: the simulator's main, RunApplication before AnswerWithoutDisplay, and the command-line main after its option setup. A Windows test should set TZ to "Asia/Tokyo", make the call, and check that localtime agrees with the system zone rather than UTC.